The analysis benchmarks don't measure what the command line actually does. At the benchmark's sample rate, the command line skips computing the spectrum because the mask is out of reach. The benchmarks still run with default options, so they keep the spectrum. That inflates the timings and makes them a poor guide to real throughput. The single-burst, named-filter and threaded stream benchmarks should all run with the same spectrum handling the command line uses.

Right now BM_AnalyseOneBurst calls analyzer::analyse with only the samples and kSampleRate, so it gets default AnalysisOptions. BM_AnalyseOneBurstNamedFilter starts from a default AnalysisOptions and sets only reference_filter. BM_AnalyseBurstsOnThreads passes an empty brace-initialised options object to analyse_stream. All three therefore run with whatever keep_spectrum defaults to, which is probably true. The command line turns the spectrum off when the sample rate keeps the mask out of reach, so every benchmark is likely timing spectrum work that a real run never does.

I'll add one small helper in the benchmark file that returns AnalysisOptions with keep_spectrum set to false, with a comment saying it mirrors the command line. All three benchmarks start from it. The named-filter benchmark still layers its reference_filter on top. One helper keeps the three from drifting apart if another option later has to match the command line too.

I could instead compute keep_spectrum from kSampleRate with whatever rule the command line uses. That would track the rule itself, but I would have to check whether the rule is exposed. Hard-coding false is simpler and states the intent for this fixed rate. If kSampleRate ever changes, this choice needs revisiting.

No library code changes, and the threads range and counters stay as they are. There's nothing to test as such. The only thing to confirm is that the benchmarks still build and that burst counts in the threaded stream benchmark are unaffected, since dropping the spectrum should not change how bursts are found. Whether it does is worth a look in analyse_stream.